Loading a summary file orders its sources by priority using a quadratic hand-written exchange sort. A damaged summary that claims a very large source count can make the load stall. Ordering should stay highest priority first, with file order kept among equal priorities, but its cost should grow only as n log n.

In ReadSummary, selectionOrder is filled with the indices 0 to count−1. A bubble-style pass then swaps neighbours only when the earlier one has the strictly smaller priority. That makes the sort stable and descending, and it exits early when a pass makes no exchange. The worst case is still O(n²) comparisons. Since count comes from the file, a corrupt header with a huge count turns into a long stall before weights is built. I'll replace the loop with std::stable_sort, using a comparator that returns true when sources[a].priority > sources[b].priority. That keeps the descending order and preserves file order for ties, as the old loop did.

std::sort would be cheaper, but it would break the tie guarantee, and selectionOrder and weights probably depend on it. The lambda captures data.sources by reference, and the indices are in range because they come straight from count. The sort needs <algorithm>. A test should check descending order with ties kept in input order, plus the edge cases of a count of zero and a count of one.